RunAndWait reports the outcome of running a program as an inverted boolean: true means failure, false means the program started and exited with 0. Every caller has to remember this. The start error and the exit code are both thrown away, so nothing can tell a program that never started from one that ran and failed. Other calls that return a Status are easy to drop without anyone noticing. RunAndWait should return a result that reads the right way round, keeps the start error and the exit code, and cannot be ignored silently. Callers and tests should move to it.

Today RunAndWait calls platform.Run with an exit code set to -1 beforehand. It returns true when the start fails and otherwise returns exit_code != 0. So true means "something went wrong". Run in the archive commands maps true to ArchiveOutcome::kFailed. The tests in this file read backwards: EXPECT_FALSE marks the good case and EXPECT_TRUE the bad ones. That is easy to misread, and it is the reason for the change. The boolean also drops the Status from platform.Run, so a test cannot check that a missing program failed for kErrFileNotFound and not because of some exit code.

There are two other fixes. One is to flip the boolean. That would fix the reading, but callers still could not see why a run failed, and every existing call would silently change meaning. The other is to return a bare Status and turn a non-zero exit code into an error. That mixes two different facts into one error value. I would rather return a small RunResult holding the start Status and the exit_code, with ok() true only when the start succeeded and the exit code is 0. Changing the return type makes every old use of the bool fail to compile until it is looked at, which is what I want. Marking the struct [[nodiscard]] covers the "forgot to check" case.

Edge cases: when the start fails, exit_code keeps its default of -1 and means nothing, so the header should say it matters only when the program ran. The promise that a program that cannot start fails with no message stays in the header comment. The test that sets start_ to an error must still find no boxes in the UI.

Making results hard to ignore brings up every place that already drops a Status. In this test file, RecordingPlatform writes a fake ".ZIP" after a successful run. That write can fail when the target folder is missing, and in that case the archive is simply not written, so it should go through IgnoreStatus with that reason. The archive code's OldArchive cleanup deletes, the disk-full test platforms' partial writes, and the ChangeFolder in the collector fixture need the same handling. I will either wrap each in IgnoreStatus with a stated reason or check it. That makes each ignored result a visible decision. Run switches to .ok(), mapping true to kDone.

The tests keep what they check but now read the right way round. The RunAndWait test gets a new name ending in IsOkOnlyForAStartedProgramThatExitedWithZero. The exit-code cases assert .ok() and !.ok(). The not-started case keeps the result and checks that start.error equals kErrFileNotFound. That is the new fact the old bool could not carry.

The host tests using real scripts flip the same way: GOOD and the three-argument COUNT are ok, while BAD, MISSING and the two-argument COUNT are not. The missing-program test still checks that the UI shows no boxes.